When a benchmark run finishes, the terminal shows only the results table. Users then have to work out for themselves how to reopen or inspect the results file. They want ready-made commands printed after the table. Any file path in those commands must paste into a POSIX shell as a single word, even if it contains spaces, quotes, `$` or wildcards. A typical path should still read plainly. Separately, the results browser should stay open after the terminal that started the run is closed.

Today `PrintResultsTable` runs the tool's "results show" command. It copies the output to stdout only if the command started and exited with 0, and adds nothing after it. I want to append a next-steps block built from the results file and the tool's directory. That block echoes paths, so I need a helper that turns any text into one POSIX shell word. Double quotes won't do, because `$`, backticks and backslashes still expand inside them. Single quotes are literal, so an embedded `'` becomes `'\''`. An empty string must become `''`, or the argument vanishes. For readability, an ordinary path made only of letters, digits, `/`, `.` and `-` should stay bare. A space, `'`, `$` or `*` forces quoting. `LaunchResultsViewer` also moves from `wxExecute` with an argv built from `fn_str` buffers to starting the viewer in a session of its own. This keeps the browser alive when the terminal closes.

The tests should pin down both the exact output and the meaning. A table covers a plain results path left untouched, a path with a space, one with an apostrophe plus `$HOME*`, and the empty string. A round-trip test checks the semantics. It passes a string full of awkward characters (space, apostrophe, double quotes, `$x`, backticks, backslash, `;|&`) through `std::system` running `printf '%s'` into a temp file. It then checks that the bytes read back equal the UTF-8 of the original. That catches quoting that looks right but breaks in a real shell.